Ctrl+E always exports both the VIDEO and the DATA blocks, 128 rows each, whether or not either capture was ever taken. A buffer that was never filled goes out as rows of zeros, and those look like a real measurement. Export should only contain captures that were actually taken and drawn since start-up. If neither has been taken, the operator should get a clear status message, and no file should be written or even asked for. The test for this key should prove all of that, step by step, as captures are taken.

Today ExportCaptures checks ReadyToExport and asks for an output file. It then always builds a fixed two-entry array, VIDEO from xArray8/adcbufA/adcbufB/thdArrayA/thdArrayB and DATA from xArrayMVAL/mvalBUFA/mvalBUFB, and writes it through FormatCaptureCsv. Nothing records whether either capture ever finished, so the buffers are exported as they are. After start-up that means zeros. The existing test hides this: it runs DATA, stops it, takes VIDEO, and only then exports, so both blocks are always real.

The fix needs a record of which captures were taken. The natural place is the capture code. CapturePass already reaches the point where it draws a finished capture, and Capture is a constexpr descriptor per kind. I'll give it a pointer to a flag (videoCaptured or dataCaptured) and set it just before c.draw(). I'll expose it as VideoCaptured and DataCaptured, plus a ForgetCaptures for whenever the buffers get cleared. Which callers should use ForgetCaptures still needs a look. I could check whether a buffer is all zeros instead, but a real measurement could be zeros, so an explicit flag is more honest.

In ExportCaptures the fixed array becomes a std::vector filled only with the captures that were taken. The order matters: check for an empty list before ChooseOutputFile. That way "No VIDEO or DATA capture to export!" shows in the status line and the operator is never asked for a path that would get nothing. FormatCaptureCsv has to accept the vector. Whether it takes a span or similar still needs checking against core/exportfile.h. The header row stays the same whenever at least one capture exists.

Edge cases. With only DATA taken, the file has the header and the DATA rows, and no VIDEO line anywhere. A capture that stops before it is drawn complete must not count, which is why the flag is set at the draw and not when the capture starts. The overwrite-confirmation and failed-write paths later in the test should keep working because they go through the same ChooseOutputFile and Written calls.

The test gets a new name and a helper lambda. The helper deletes the csv, presses Ctrl+E, and builds the expected text from VideoCaptured and DataCaptured, so one check covers each stage. First, before anything is taken: the exact status message and no file at all. Then after a DATA click: "Export-file written!", matching contents, and no "VIDEO," anywhere. Then once the simulated line has seen at least three raw commands, click Stop and take VIDEO. Now both blocks are present, checked through the "\nVIDEO,127," and "\nDATA,127," rows, so the last index of each block is in the file.